When the clock is set back, for example by an hour at the end of daylight saving or by a correction, the day-span helper treats any backward step in the time of day as midnight and adds a whole day. Recorded times then jump forward by nearly a day. Only a genuine midnight should count as a new day.

Today DaysBetween takes later minus earlier and adds one day whenever the difference is negative. A time of day stepping back by an hour therefore comes out as about 23 hours forward. The readings export uses its own "record.Time < previous" test to bump dayOffset, so it has the same fault. I want a single test that both places can share: midnight passed only when the later time falls back by more than half a day, meaning earlier minus later is over 0.5. A smaller fall is a clock set back, and DaysBetween simply returns the negative difference. I keep it inline in the header so the recorder can still use it without linking the library, and the export calls the same PassedMidnight.

The tests should cover four cases. A 30-second span before midnight plus 15 seconds after gives 45 seconds. A one-hour setback gives -3600 seconds and is not counted as midnight. A step from 0.9 to 0.1 is midnight. The trailing-separator tests stay as they are.